The sample-chain tool can already put a catalogue update PROG.MDB into F:\LOJA01. That package is always protected by the store password, and it holds only a copy of the catalogue. I want the package to be realistic, with a new entry, a changed entry and the unchanged ones. I also want a command-line way to produce the same package without a password, so the catalogue refresh can be exercised on both kinds of file.

Today `--package` sets `options.package`. For store "01", BuildStore then creates PROG.MDB with `kPassword` and the Bd2 layouts and fills it with `FillCatalogue(package, false)`. Nothing controls whether the file gets a password, and the contents are just the catalogue. I'm moving the package's construction into its own `WritePackage(engine, path, password)` in a new package.h. That function builds the new, changed and unchanged entries, and it takes the password choice from a new `Options::packagePassword`, which defaults to true so plain `--package` behaves as before with respect to protection.

On the command line I don't want a value-taking flag like `--package-password=no`. That would add parsing the tool doesn't do anywhere else. A separate switch, `--package-without-password`, fits the existing boolean style. It has to imply `options.package = true` as well, otherwise it would silently do nothing. If both switches are given, the password stays off whatever the order, because `--package` never sets it back to true.

The header comment and the Usage() text need the new switch. The usage line is getting long, so I'll wrap it. Tests should check that the package built with the password, and the one built without it, both open and carry the expected new and changed entries.